The headless test platform's clock starts at 0 and is a 32-bit count that is not expected to run for 49 days. Because of that, tests can never exercise what happens when the tick counter wraps past 2^32 − 1. Timer code that uses 0 to mean "not set" is also never tested against a clock that starts somewhere realistic. I want tests to be able to put the headless clock at any tick value, including just before the wrap. Scripts, close requests and screenshots must keep working correctly across the wrap. With that in place, the movie and frame-pacing code can be shown to keep its pace through it.

Right now `advance` adds `ms` to a 32-bit `now_` in a 64-bit temporary and then truncates it back. `runScript` shifts every event's `atMs` and the script's `endMs` by `now_`, so script times become absolute 32-bit values. `requestCloseAt` takes an absolute time. If `ticks()` could start near 2^32 − 1, these absolute values would overflow. An event due just after the wrap would then compare as earlier than one before it, and ordering would break.

My plan is to stop storing absolute tick values in the platform at all. The clock becomes a 64-bit `elapsed_` counted from creation, which never wraps, plus a 32-bit base. `ticks()` reports the base plus the truncated elapsed count, so it can wrap freely. Any other code that computed times from the old clock field will need a look.

The script keeps its relative times untouched and records `scriptStart_` as the elapsed value when it started. `advance` then compares `scriptStart_ + atMs` against a 64-bit target. `applyScriptEventsUpTo` takes an elapsed value and subtracts `scriptStart_` to get script-relative time. The close request is likewise stored as an elapsed target. That means the absolute `requestCloseAt` no longer makes sense, so it becomes a relative "after" form. A setter for the ticks only changes the base, so pending script events and close requests keep their distance from now.

I considered wrapping-aware comparisons on 32-bit values instead. Keeping a 64-bit elapsed count is simpler, and it keeps the loop's `max` and `<=` checks ordinary.

Tests need to pin down several things. A movie title started about two seconds before the wrap has to keep its pace and loop, and a key must still end it. Tests that assumed `ticks()` started at 0 must now measure differences from a starting value.